The sources mix several brace and layout styles. Some functions put the opening brace on its own line, while others are squeezed onto a single line, and table initializers and trailing comments are spaced inconsistently. We want one formatting style applied across the project, with braces on the same line and one-statement bodies expanded. That keeps reviews free of whitespace noise and makes the code read the same everywhere. Behaviour must not change.

In this file the mask helpers `is_digit`, `is_letter`, `is_printable` and `is_anything` are each written on one line with their bodies inline. `is_file_name_char` already uses a multi-line body. The `kCodes` table lists one `MaskCode` entry per line, and the comment on the `%` entry is aligned with extra spaces. Other files in the project put the opening brace of a function on its own line. The problem is purely one of consistency: each file follows its author's habit. The fix is to reformat mechanically, the way a formatter configured for attached braces and a fixed column limit would, rather than hand-edit toward a loose convention. A tool gives a repeatable result that can be checked later.

Under that formatting each short function gets its body on its own line. The `kCodes` initializer packs entries two or three per line, and the trailing comment moves next to the `%` entry with normal spacing. The same pass has to cover the file-spec, string-utility and listing-parser sources so the whole tree matches. Nothing semantic may change: the predicates, the order of the mask codes and their flags stay identical. The existing tests should pass untouched. A format check in the build could then pin the style in place.